When many parallel sub-agents send permission requests at once, the GUI thread handles the whole burst in a single stretch. Input and painting stall while it does, and each request looks up the frontmost window separately. The burst should be spread out so the notch stays responsive, and every request must still get its card.

Right now the hook server posts each event, permission request and cancellation to the GUI thread, and each one runs as soon as its posted call comes up. With thirty-odd sub-agents asking together, those calls run back to back. Each permission request adds a card to approvals_ and may open and peek the model. The test's comment says each frontmost-window lookup is a round trip to the X server, and as things are there is probably one lookup per request. I'll put every arrival into one FIFO deque in the header and drain it from a zero-delay timer. Each pass handles at least one item and stops once kArrivalPassMs has passed. If items remain, it queues another pass, so input and painting get a turn in between. I'm keeping a single queue rather than one per kind of event so that events, requests and cancellations keep their order relative to each other.

During a pass, a cached optional-of-optional (activeInPass_) holds the frontmost-window lookup, and inArrivalPass_ marks that a pass is running. Both reset when the pass ends. Where the cache gets read still needs a look. Each queued permission request carries a drop callback. If the delegate is destroyed with requests still queued, the destructor runs those callbacks and answers the waiting client with nullopt, so no client is left hanging. Plain events don't need a drop. The test should send 32 concurrent requests and check that every card arrives with its own command. It should also check that the number of lookups is at least one but under half the number of requests.